The editor walks UTF-8 text in several places: the painter, the view, row wrapping and caret columns. Each place has its own private loop that skips continuation bytes. These copies should share one way of finding character length, character start and code points, so that all of them treat a character the same way.

In TCodeMemoPainter::Prepare, the code treats a whole UTF-8 sequence as one column. To find where the sequence ends, it starts at i + 1 and moves forward while the byte matches the 0x80 continuation pattern under the 0xC0 mask, stopping at text.size(). The view, the wrap code and the memo each carry their own copies of this test. The view has IsContinuation, the wrap code has IsContinuationByte, and the memo has another. The wrap code also has its own DecodeAt. Now that a shared UTF-8 header is coming in, I want this file to ask it for the character length at i, not keep one more loop.

Whether Utf8CharLength gives exactly the same result as the old loop still needs a look. That matters for a lone continuation byte, for truncated sequences at the end of the text, and for malformed lead bytes. The length must be at least 1, or the loop here stops advancing. A test should cover plain ASCII, multibyte characters, a tab next to a multibyte character, and a sequence cut off at the line end. In each case it should pin the ColumnByte offsets and the Text that result.